The EXIF reader keeps only the capture date and time ("YYYY:MM:DD HH:MM:SS"). Newer cameras and phones also record the time zone their clock was set to and the fractions of a second, both for the capture time and for DateTime. All of that is thrown away today. Matching against GPS logs needs the zone and would benefit from sub-second precision, so these values should be read and kept exactly as the file writes them.

At the moment TagReader::Tag reads DateTimeOriginal through DateField and handles DateTime and DateTimeDigitized too, but the EXIF 2.31 tags OffsetTime (0x9010), OffsetTimeOriginal (0x9011), SubSecTime (0x9290) and SubSecTimeOriginal (0x9291) hit no case, so they are skipped. To fix this I'm adding constants for the four tags and a case for each. Each case stores the ASCII value through the existing Text helper, capped at 16 characters, into four new string fields on PhotoInfo. I keep them as raw text rather than parsing them into seconds at this point. That way PhotoInfo says what the file says, and the interpretation (zone text to offset seconds) can live in shared capture-time code that the XMP path in photo_metadata also uses to fill the same fields.

There are edge cases to watch. A tag that is missing should leave its field empty, so later code can tell "no zone" apart from a zone of "+00:00". Values that are over-long or padded depend on how Text trims, and that is probably worth checking. Tests should feed a small TIFF/EXIF block with all four tags and assert that each field holds the exact string. They should also check that a block without the tags leaves the fields empty and that dateTime still comes out unchanged.